Making the spool copy of a submitted print file is slower than it needs to be. Every byte passes through the process in 64 KiB reads and writes, even where the kernel or file system could do the copy itself, and large jobs pay for it. The copy should run at about the disk's own speed, close to a plain cp. It must still copy every byte of large files, and of files such as those in /proc that report no size yet have contents.

Today copy_contents reads from the source into a 64 KiB vector and hands each piece to write_all until read returns 0. I want to ask the kernel first with copy_file_range, starting from where both descriptors already stand, in pieces of up to 1 GiB. That keeps the bytes out of this process, and on file systems that share extents no data is copied at all. The existing loop stays as the fallback, renamed copy_through_buffer, with a 1 MiB buffer so it makes fewer system calls. I fall back on EXDEV, EINVAL, ENOSYS and EOPNOTSUPP, retry on EINTR, and return any other errno.

The awkward case is a first answer of 0. Files in /proc report no size, so copy_file_range may return 0 for them even though they have contents. So a 0 on the first call goes to the buffer path. A 0 after some progress means the end of the file. A test should copy a file several MiB long plus a few odd bytes and compare every byte, and also copy /proc/self/status and check it starts with "Name:". A benchmark comparing the spool copy with cp plus one sync would show whether the speed goal is met.